Several tests and benchmarks each repeat the same steps to put a generated capture on disk. They build options field by field, generate the bytes, open a QFile, write the bytes and close it. The copies drift apart: one checks the write size, one ignores it, and some check nothing. We want one shared, consistently checked way to write a generated capture to a path, so each test states only its frame counts and fails clearly when the file can't be written.

In this chart test, both `shiftSeriesByInterval`-style data test and `clickOnTheChartMovesTheNavigator` build a `GeneratorOptions` by hand, call `GenerateCapture`, then open a `QFile`, verify the open, write the bytes and close. The write result is never checked, so a short write would go unnoticed and surface later as a confusing load failure. Other tests have the same code with different error handling. The generator already has a `Counts` helper, so the clean fix is a companion function next to it, `WriteCaptureFile(path, options)`, which generates the bytes, writes them in binary with truncation, and returns false if the stream ends up bad. I'll use std::ofstream rather than QFile so the generator library stays free of Qt. That means callers pass `path.toStdString()`. This is fine for the ASCII temp paths used here, but it could be a concern for odd non-UTF-8 paths.

Here, each test becomes `QVERIFY(WriteCaptureFile(path.toStdString(), Counts(30, 30, 30, 25)))` and the 60-each equivalent, and the `<QFile>` include goes away. The other helpers that write captures should switch too. The benchmarks repeat their own full-size generation, which is probably worth pulling into a shared helper at the same time. The counts must stay exactly what they were, so the charts and legends the tests assert on don't shift. A test only needs to confirm that the generated file is written and loads as before.